The Phaser 3 atlas writes each texture's image file name raw into the "image" field. Phaser treats that field as a URL and fetches it. A sheet named with "#", "?", "%", a backslash, a leading colon or similar characters therefore loads the wrong file or no file at all. The field should hold the sheet's path percent-encoded, the same way the CSS output's url() already does, and reading a Phaser 3 atlas back should decode it. A name that no URL can carry, such as one with an unpaired surrogate, should fail with an error instead of producing an atlas that silently points elsewhere.

Today phaser3() builds the textures array with sheet.imageFileName copied straight into the "image" key. The text() and multiSheetText() paths call it and always return true. For JSON Hash or JSON Array that is fine, because the meta image is just a name. Phaser, however, resolves the texture image relative to the atlas as a URL. A "#" or "?" cuts the path short, "%41" decodes to another name, "\" reads as "/", and a colon at the start can turn into a scheme. The CSS writer already faced this and has urlPath(), whose comment lists exactly those hazards. So I'll reuse urlPath() for Phaser and widen its comment to say it serves both url() and the texture image. It is defined lower in the file than phaser3(), so I need a forward declaration above it instead of moving code.

Percent-encoding handles everything except an unpaired surrogate. There is no UTF-8 for it, so the browser would end up fetching U+FFFD. Encoding it some other way would still name a different file, so the honest result is an error, like the other formats' refusals. I'll add a phaser3() overload taking data and error. It scans each sheet's name, steps over a high surrogate followed by a low one, and fails on any other surrogate, with a message built from shownName(). text() and multiSheetText() route through it. The header comment that says no format but JSON takes an unpaired surrogate needs the exception "save in Phaser 3's image URL". Frame names stay plain JSON strings, so they still carry surrogates through escapes. Only the image changes.

Reading has to mirror this. readJson() takes the Phaser image as it stands. It should now pass the value through urlFile(), the CSS reader's decoder, and fail if the URL leaves the folder. urlFile() currently ends with QString::fromUtf8(decoded), which stops at NUL and drops a leading U+FEFF as a byte-order mark. A sheet name starting with U+FEFF or holding NUL would then not round-trip. So I'll decode with an explicit length and restore a leading FEFF by hand. The read() comment should mention that Phaser's image is read as a URL, as for CSS.

Edge cases to keep in mind: a valid surrogate pair must pass, and a lone low surrogate at any position or a high surrogate at the end must fail. Multi-sheet output fails as a whole if any one sheet's name is bad. NUL goes through urlPath() as a percent-escape, and it probably needs a check to confirm it is encoded.

For tests, the names-through-readers table should gain a row with a leading lone low surrogate in the image name. It should be rejected by phaser3 as well as libgdx and css. The pack tests' Python reader must unquote the urlsplit path of each texture image. A placement row with a sheet named "s#1?%41.png" should round-trip under phaser3, which pins down the fragment, query and escape cases.